Matching pictures to GPX waypoints needs its own entry point today. The GPX importer has to convert each waypoint's UTC time to local time by hand, using a POSIX-only call, before it can match. Matching should instead fall back to a record's UTC time stamp when the record has no comment time. That gives one matching path that also builds on Windows.

Right now PictureSet has two entry points. MatchPictures reads each record's timeField with ReadWaypointTime and hands the times to MatchPicturesToTimes. The GPX builder collects its own vector of WaypointTime through a helper that calls localtime_r. That helper is POSIX-only, and the header has to forward-declare WaypointTime. I'd rather fold the fallback into MatchPictures. It gets an optional utcTimeField defaulting to -1, so existing callers are unchanged. When the comment time can't be read and utcTimeField is at least 0, the record's UTC text is parsed as month/day/year hour:minute:second and converted to local time. The conversion uses timegm with localtime_r, or _mkgmtime with localtime_s on Windows. hasTime then comes straight from the two parsers, and the "month -1" convention goes away.

The GPX builder then calls MatchPictures with kTime for both fields. Its time text probably never parses as a comment time, so each waypoint falls back to UTC. This relies on FormatLayerTime producing that month/day/year layout, which I still need to confirm. Empty times must stay unmatched. Tests should pin down the UTC-to-local conversion, records that have neither time, and that the comment time wins when both are present.